The VQ3 import tests never pass in a progress window, so nothing checks how an import behaves when the user presses Cancel part-way through. I want a test case for this. It should confirm that the window is closed and set to 100 at the end, that the cancellation is logged, and that nothing from the file is saved.

Today the test fixture's Import helper always passes nullptr as the progress argument to ImportVQ3FromFile. That means the progress path is never exercised: the Load and Unload calls, the SetValue updates, and the CancelRequested check. I'll give Import an optional ImportProgress pointer that defaults to nullptr, so existing callers stay as they are. I'll also add a fake progress class that records every SetValue percentage and tracks whether the window is loaded. It sets its cancel flag once more than a chosen number of updates have come in, and a negative count means it never cancels. With a count of 0 it cancels after the very first update, which lets me drive the Cancel button deterministically without a real window.

The abandon cases can then carry this cancel count. A new "CancelButton" case has two good records, expects userCancelled, and sets the count to 0. Every case should assert that the window ends unloaded with a final value of 100. It should also assert that "Import cancelled by the user" is logged exactly when cancelling, and that no enquiry or error rows are saved. The import code probably needs checking so it actually produces those results.